When input comes from the prefetching reader, which decodes compressed files ahead on a thread of its own, every byte is copied twice. It already sits in a prefetched block in memory, yet it is copied again into the line reader's own buffer before any line is found. For large compressed catalogues that second copy is pure overhead on the hot path. When the source already holds its bytes in blocks, I want the line reader to hand out lines straight from those blocks. Lines, line numbers, CR handling, over-long lines and the final unterminated line must stay exactly as they are now.

Today `line_reader` owns one buffer of `max(block_size, kLongestWithEnd) + kLongestWithEnd` bytes. `fill()` moves the unread rest to the front and reads more from the `byte_source` after it. `next()` and `skip_rest_of_line()` search for LF in `buffer_.get()` from `begin_` to `end_`. With `prefetch_source` underneath, `read()` is a `memcpy` out of a block the reading thread already filled, and every byte therefore travels block → line buffer → record parser. The fix is to let a source lend its blocks. `prefetch_source` becomes a `block_source` with `next_block()`, which returns the unread rest of the current block and keeps it valid until the next call.

On the reader side I use `dynamic_cast` to detect a lender once, in the constructor, and keep the normal path untouched. Instead of always indexing `buffer_`, every scan goes through a `data_` pointer. It starts at `buffer_.get()`, so the copying path behaves exactly as before. In `fill_lent()`, when nothing of the current line is pending, the window simply points at the lent block: `data_` is the block, `end_` is its size, and no byte is copied. When a line straddles two blocks, its pending head moves to the front of `buffer_`. Then only its continuation is copied, up to and including the first LF or as much as fits in `capacity_ - end_`, and the rest of the block stays in `lent_rest_` for the next window. That is why the buffer shrinks to two `kLongestWithEnd` when lending: it only ever holds the one spanning line, never a whole block.

Another option is to copy every block into `buffer_` in place of `read()`. It would save nothing. Pointing `next_block()`'s result straight into `text_line` without a stitching buffer would break lines that cross blocks. The stitch buffer is the smallest thing that handles both cases.

Lifetime is the subtle part. The previous block goes back to the reading thread inside `next_block()`. So the pending bytes must already have been moved out of it, and `data_` reset to `buffer_`, before I call it. I also call it only when `lent_rest_` is empty. A line that runs through several blocks works by repetition: each fill moves what is pending, fetches the next block once the old rest is used up, and copies on. An empty block means the end, and `at_end_` is set with the pending head already safe in `buffer_`, so `next()` can return the unterminated last line from `data_ + begin_`. A `text_line` stays valid only until the next fill, as it did before. `skip_rest_of_line()` now sets `begin_ = end_` in place of zeroing both, which leaves the state as "nothing unread" for whichever fill runs. A CR at the end of one block followed by LF in the next still ends up adjacent in `buffer_`, so the CR stripping still applies. How `next()` treats a pending run that fills the whole capacity with no LF still needs a look against the smaller lent capacity.

Elsewhere, the header needs `lender_`, `lent_rest_`, `data_` and `fill_lent()`, and `block_source` must be declared where `prefetch_source`'s header can include it. `prefetch_source::read()` should share an `advance()` helper with `next_block()`.

Tests should use a fake `block_source` with chosen block boundaries. Lines split at every offset, including between CR and LF. A line spanning three blocks. An over-long line across blocks, reported as `too_long` with the right following line. A last line without LF. `skip_rest_of_line()` across a boundary. The resulting lines and numbers must match those from the plain `byte_source` path on the same bytes.